Today every glyph a TrueType font caches gets its own pair of engine textures, one anti-aliased and one monochrome. A text with many distinct characters therefore fills the driver's texture list with tiny textures and draws each glyph with its own texture. I want an opt-in mode, switched on per font, that puts glyphs on a few large shared textures so a line of text draws in a handful of batches. Text must look exactly the same as before. A driver that cannot provide the shared texture must still draw correctly.

Right now CGUITTGlyph::cacheAntiAliased reads FreeType's coverage into the Coverage array, fills in the metrics, and then builds a texture whose side comes from getGlyphTextureSide. It names that texture "TTFontGlyph" plus the glyph index. The monochrome path does the same through Texture16. So the cost grows with the number of glyphs: every new glyph is two uploads, and every drawn character is one separate draw call. The record already keeps its anti-aliased coverage, which is what I need to write the bitmap into a shared page later. The monochrome bits are not kept, so in atlas mode the record has to hold a copy of them too.

I'll give the glyph a non-owned Atlas pointer. The font copies it into every record through the blank record in attach, and the copy constructor and assignment operator must carry it along. When Atlas is set, placeInAtlas is tried first, and the old texture path becomes makeAntiAliasedTexture and makeMonochromeTexture. Those are used as the fallback when placement fails, for example when a glyph is larger than a page or the driver gives no page. Cached is still set even if no texture results.

Each slot records the page's generation. The atlas can then empty and refill a page, and a stale slot is spotted without the atlas having to track every glyph. The slots are mutable because drawing goes through const glyphs. releaseCache must reset both slots and clear Monochrome. The texture-flag helpers move into a shared header so the atlas can use them as well.

Tests should pin down three things. Pixels must match with atlas mode on and off. A glyph larger than a page must still draw. A glyph whose page was recycled must be written again. The draw path also needs care: software drawing of anti-aliased text bypasses the atlas, and a glyph that falls back must flush the queued batches first so the drawing order is kept.